The succession benchmark still sets up its connection by writing process-wide login globals. It calls the demo database's start-session helper, and before the HTTP runs it overwrites the protocol, server and alias globals. Each workstation it builds then picks up whatever those globals hold at that moment. The rest of the code is moving to an explicit session value that is handed to whatever opens a connection. This tool should do the same: it should say which session each run uses, and it should stop depending on the legacy globals header.

Today `main` seeds the file and calls `db.startSession(company)`. That fills the login globals, and every `HeadlessWorkstation` built in `mapOnce`, `nodeByNodeOnce`, `snapshotsOnce` and the block that computes `map` reads its connection from them. For the HTTP comparisons, `overHttp` and the later snapshot section assign `gStProtocolo`, `gStParSrv` and clear `gStAliasCnx`, so later workstations go to the loopback server. The only thing tying the local run and the HTTP run to the same company and user is process state that nothing names. That is why `framework/Ugnnorma.h` is still included.

The sibling tools and tests are being converted the same way. The demo database returns a `Session` from `db.session(company)`, and harnesses take one in their constructor. I follow that pattern here. I add a file-scope `Session benchSession` and assign it from `db.session(company)` in `main`. Every `HeadlessWorkstation` is built as `HeadlessWorkstation station(benchSession)`. Where the globals were rewritten, I instead set `benchSession.protocol`, `benchSession.server` and clear `benchSession.alias`. Then I drop the Ugnnorma include.

I considered passing a `Session` parameter through `mapOnce`, `nodeByNodeOnce` and `snapshotsOnce`. The lambdas handed to `bestOfThree` capture only company and plan, so threading the session through would touch every signature for no real gain in a single-threaded benchmark. A file-scope variable keeps the same mutate-then-run shape the globals had, but the state now lives in this file and is named. The generation benchmark makes the same choice, which keeps the two tools alike.

One ordering detail needs care. The switch to HTTP happens in place and is never undone. In `main`, `overHttp` runs after the local and node-by-node timings. Later the local `map` is computed in its own block, and that block builds a workstation from `benchSession`. I need to check whether `overHttp` has already run by then. If it has, that workstation talks over HTTP to a server that `overHttp` terminated, unless the session is restored first. With the globals the behaviour was identical, because they were also left pointing at HTTP, so I keep the ordering exactly as it is and only swap the carrier. It is worth a look, though, whether the run should restore the local session before that block. User, password and company carry over from `db.session` untouched, because only protocol, server and alias are overwritten. The HTTP run therefore still logs in as the same user for the same company.

To verify, the benchmark should still report a `same` result of true when it compares `http.rowTexts` against `local.rowTexts`. The snapshot-over-HTTP outcome should still be zero. A build with `Ugnnorma.h` gone should surface any remaining global use in this file.